The benchmark's process-wide CPU figure for the package is noisy. Whether a copy's encoding overlaps its decoding varies from run to run and costs extra CPU when rows move between cores. That extra cost can hide what the package itself adds. The figure should be steady and reflect only the package's overhead.

In exportSeconds the BatchProcessor runs on 2 workers. Its stamp callback sets up a thread_local ThreadMarker and then passes the job straight to exporting::stampPhoto. The job keeps whatever overlap setting it arrives with, so a copy may be encoded while it is still being decoded. Whether that happens depends on timing. When it does, rows are handed between cores, and that handoff has a CPU cost of its own. The package figure is CPU time for the whole process, so this noise lands in it and can outweigh the package cost I'm trying to measure.

My plan is to copy the StampJob inside the callback, set overlap to exporting::Overlap::never, and stamp with the copy. Each copy is then encoded after its decoding finishes, on the worker's own thread. I'd rather do this in the callback than change the processor, because it keeps the benchmark self-contained and leaves the production default alone. The header comment needs updating to say why overlap is turned off. Thread CPU time per batch should stay comparable, since both passes now avoid overlap.